The Material filter's "On hand" criterion ignores items that have never had a movement. Their on-hand figure is null, so a condition such as "on hand = 0" or "on hand < 5" never matches them, even though they have none in stock. A user who looks for empty or low stock misses these items. Printed list reports also show a blank for them where the grid shows 0. Both should treat such items as having 0 on hand.

Today the number fragment is built as the bare column, a blank, the operator and the canonical number. For "On hand" that column is SumQuantity, which is null for an item that was never received. In SQL a null compares as neither true nor false, so the row drops out of every comparison. A blanket fix that wraps every number column would be wrong: a null cost is probably not the same as zero. So I'm adding a per-criterion flag on FilterCriterion, default false, and setting it only for the material on-hand criterion. When the flag is set, the column is read as iif(isnull(column),0,column), which fits the SQL dialect the filter already targets.

The header comment on CriterionFragment should describe the wrapping. Tests should pin down three things: the exact fragment produced for the on-hand criterion, that Cost stays unwrapped, and that the blank-value case still returns empty. Separately, the list report gets the same treatment. For any field type where GridShowsNullAsZero is true, it prints 0 instead of a null, so the printout agrees with the grid. I still need to check where that helper is declared.